When the serial-letter window is shown before a Word session exists, the Word version read from the registry is lost, and a session created afterwards starts without it. Every session the window creates should carry the version read when the window was last shown.

Today showFor reads readWordVersion from the program registry and passes it to session_->setVersion only if session_ already exists. makeSession builds a fresh WordSession and wires writeDataFile, but it never sets a version. So a session created after showFor has no version. That covers a session created on "Starten", and one that probably replaces a closed word processor. Whatever depends on the version then misbehaves.

I will keep the value in a member, wordVersion_, declared in the header with a default of 0. showFor assigns it and still updates an existing session. makeSession applies it to every new session. I could instead read the registry again in makeSession, but keeping the single read in showFor means the version stays tied to the moment the window was shown. If makeSession runs before any showFor, the session gets 0, which is probably the same as having no version. A test should show the window, then create the session by pressing Starten, and check that the version reaches the session.